The benchmark suite measures the costs a large photo set brings: EXIF read, thumbnail decode, layout, paint, the end of a selection drag and CSV export. The new filter panel adds one more of these costs, and it is not measured. With 10,000 photos, someone picking a camera or setting an ISO range waits for the document to recompute which photos are shown, for the panel's per-value counts, and for the chart to repaint. Add a benchmark for that path so its cost can be tracked. Also update the file's header comment to name it.

The document now keeps a filter beside the photos. For each photo it holds the filter keys and a shown flag, and SetFilter walks every key set to work out the flags and shownCount again. The filter panel calls this, then asks for the counts of every list, and the chart repaints. None of the existing benchmarks covers this. BM_PaintTenThousandColouredOrDense measures painting alone, and there is nothing that times SetFilter or CountFilterValues. I want one benchmark that follows what a user triggers when changing a filter.

The photos need real EXIF for the keys to mean anything: the camera model, lens, focal length and date tag. SyntheticPhoto probably does not fill these in a way the camera list can group. So I build eight small EXIF blocks with JpegBuilder, using .noPicture() because only the tags matter, read each with CExifAnalize::ReadMemory, and assign them round-robin to 10,000 synthetic photos. They go in through AppendPhoto, which now computes their keys and shown flags. Eight cameras, three lenses, distinct focal lengths and months give the panel's lists some variety.

Running LayoutPhotos once before the loop keeps layout out of the measurement. A filter change does not move photos, and layout already has its own benchmarks. Inside the loop I alternate between two filters, Camera 1 and Camera 5 in one, ISO 400 to 1600 in the other, so each round really changes the shown set. Reapplying the same filter would let any shortcut taken for an unchanged result hide the real cost. The ISO filter also brings in a different predicate path than the camera list does. I wrap CountFilterValues in DoNotOptimize so the compiler does not drop it as unused.

For the paint I copy the viewport setup from the paint benchmarks: a 1000 x 700 target in the middle of the chart at the document's magnification, clipped and translated by the scroll offset, with only that exposed Rect passed to PaintChart. I clamp with std::max in case the chart is smaller than the viewport. The QPainter is created inside the loop so that every iteration finishes its paint before the next one starts. I use UseRealTime because painting runs through Qt, and CPU time alone may not reflect what the user waits for.

A "shown" counter reports ShownCount after the final round, which is a quick check that the filter really hides photos. If it reads 10,000, the keys were not picked up. If it reads 0, something upstream is broken. The new benchmark is registered for Arg(10000) in milliseconds, like its neighbours. The header comment gains "a change of filter" to match.